Most library and label commands in the menus are dead. Choosing, importing or exporting an implant, orthodontic, endodontic, teeth or mesh library does nothing. So do the per-kind label options ("Index", "Nome", "Nenhum"), the font sizes (small, medium, large) and the implant fill, label and "Avançado" settings. None of these menu items show a check mark either. Users need to switch and share libraries and to control how labels look in the four views. Choices should be saved in the settings lines, and the menus should reflect the current state.

Today the class keeps `LibraryAvailable` and `LibraryNames` per `LibraryKind` and has `ShowLibraryToolBars`, but nothing owns a library in use. Nothing remembers which file each name came from. The command tables register the select, import and export rows and all the label, font and implant option rows with `Waiting` as their action and no check at all. The comments beside them name the members that should handle them. The one on the implant rows says they are checked by the container's fill flag and label mode.

I want the state the menus need to live on `CQlmQuorvantile` itself. That means `LabelModes`, `FontSizes`, `LabelsShown`, `ImplantFill`, `ImplantNumbers` and `ImplantAxisLines`, with defaults of 12 points and labels shown. The command checks can then be plain reads such as `LabelModeIs`, `FontSizeIs` and `ImplantFillIs`. They avoid following a `LabelOptions` pointer that is null when a kind has no container. The cost is keeping the fields and the containers in step. So every setter but `HideLabels` goes the same way: the container takes the option, the field changes, the settings line is written, `RenderFourViews` draws axial, panoramic, cross-section and 3D, and the project is marked modified. `EndLabelOption` holds the shared tail.

The rows bind with `Row::Call<&Q::...>`, which takes a member pointer and no arguments. Instead of one template row per kind, I write a general member per operation (`SelectLibrary`, `ImportLibraries`, `ExportLibraries`, `SetLabelMode`, `HideLabels`, `SetFontSize`) taking the kind, plus one-line inline wrappers with the names the tables already mention. The header needs `CQlmImplantOptions.h` for the implant slot accessor. It also needs a forward declaration of `vtkLibrary` for the owned `Libraries` array.

Library handling has several edge cases. `LoadCurrentLibrary` uses the "Lib Used" line, or the kind's default without one. It falls back to the first listed library, then to an empty one. The tool bar is filled only if something could be read. `SelectLibrary` changes nothing when the chosen library fails to read. Import asks before replacing an existing library, then lists the folder again so `LibraryFiles` matches `LibraryNames`. Teardown has an order to respect: `ReleaseLibraries` empties the bars before freeing the libraries, because the bars reference their items. Hiding labels only hides them and draws the views; it writes no settings line. `EditImplantOptions` changes nothing unless the dialog ends with OK. Each implant option rewrites the whole "Implants Advanced: " line so no field is lost. After a project loads, `ApplyLabelSettings` and `ApplyImplantSettings` lay the saved lines over the defaults and push them into the containers. New implants take the screw and connector colours the project carries.

Besides this header, the source has to implement all of the above. The object and library command tables move their rows from `Waiting` to the new calls and checks. The library rows' `BarOf` switch can give way to a shared kind descriptor, so the mapping from kind to tool bar lives in one place. `EditImplantLibraries` and its per-kind siblings stay `Waiting` for now.

The command-table test should pin the check states. `Fill(1)` and `Fill(0)` apply to the implant fill rows and `Labels(kind, mode)` to the label rows, with -1 meaning hidden. `Font(kind, size)` covers 7, 12 and 18. The implant label rows are checked by `ImplantLabelIs`, which ignores `LabelsShown`, while the test's `Labels` requires it. The two probably agree only because no command hides implant labels, so that deserves a look. Beyond the table, I would want to confirm three things: a library that cannot be read leaves the library in use and its "Lib Used" line alone; hiding labels keeps the mode so showing them again restores it; and a cancelled implant dialog writes nothing.